The receiver tests leave two timing-sensitive behaviours of the IT6805 driver unchecked. First, iTE6805_Set_47_By_TMDS should rewrite register 0x47 only when the TMDS count, scaled for its clock range, falls below the RCLK rate in MHz. Nothing checks that a 148.5 MHz source triggers the rewrite and a 74.25 MHz one does not. Second, how long a steady AVI takes to reach a stable video state is unchecked, and so is which AVI field changes force a fresh measurement. A regression in either would pass silently while it costs seconds of picture, or leaves a wrong setting in place.

The pixel-clock test already drives a 1920x1080 source. It checks that twenty samples take 2100 ms of board time and that the clock reads zero once the signal goes away. Nothing in it reaches the branch of iTE6805_Set_47_By_TMDS that decides whether to write 0x47. That decision compares a RefSUM against RCLK in MHz, which is 20 here. RefSUM is the TMDS count in register 0x48, shifted right by 3 in range 0x80 or by 2 in range 0x40. At 60 Hz with 2200x1125 the clock is 148.5 MHz, so 136 >> 3 = 17, which is below 20. At 30 Hz it is 74.25 MHz, giving 34, which is not below 20. I want one case on each side of the threshold.

For that case I clear the I2C log, call the function directly for input 0, and count writes on bus address 0x90 whose register is 0x47. Those writes are picked out of the ones on 0x90 that kel_test::i2cWrites returns. The expected counts are one and zero. Counting the writes is better than reading the register back, because the register could already hold the value the driver would write, and then a read-back could not show whether the rewrite happened. I put the case before the signal is dropped so that the source is still live.

The AVI side gets its own test. I count passes spent in STATEV_CheckSync before STATEV_VidStable, with the loop capped at 200 so that a hang fails the test instead of blocking it. The expected count is six: the first reading of AVI byte 1 comes with the sync, five equal readings follow, and the state becomes stable on the next pass. Pinning this catches both a longer wait and a shortcut that skips the confirmation.

After runToAudioOn, I want to know which field flips lead to a re-measure. I avoid instrumenting the driver. A re-measure costs about 4.2 s of virtual board time, so I time six flips of a field, with two passes between flips, and divide the elapsed microseconds by 4,000,000. Scan bits alone should give 0. A colour format that keeps toggling should give exactly 2: it is measured twice and then spaced out. A count of 6 would mean there is no backoff, and 0 would mean colour changes are ignored. The final check confirms that the status still reads 1920x1080 at 60. The property test's colour and mode tables probably need a look as well, so that they exercise the same paths.